The C++ sources don't follow one layout. Some function bodies open their brace on the next line and others on the same line. Line lengths vary, and some calls and signatures run well past the width the rest of the code keeps to. Chained conditional expressions are not aligned. Include blocks are not in sorted order.

I want the recording test platform, the Qt platform, the sound tests and the benchmark brought into the one consistent style the formatter produces, with no change in behaviour. That way, future diffs show only real edits and not layout noise.

The recording platform is the fake used by tests and the benchmark. Right now every member definition opens its body on a line of its own: `messageTexts`, `messageBox`, `runModal`, `playWave`, `mciSendString`, `startProgram`, `runAndWait`, `openDocument`, the two settings accessors, `random`, `processEvents` and `endProgram`. Some lines are much longer than their neighbours. In `playWave`, the expression that builds the `soundLog` entry from the `wave:` prefix, the path and the optional ` flags=%1` suffix sits on one long line. The `startProgram` signature is also broken at an odd point. In the `messageBox` fallback, the chained conditional that picks `defaultYesNo`, `defaultSaveDiscardCancel` or `defaultRecoverDiscard` has its first condition padded differently from the others, so the question marks don't line up. None of this is wrong in behaviour. It is layout drift, probably from files edited by hand at different times.

Fixing one file by hand would leave the same drift elsewhere, and it would come back on the next edit. I'd rather run the whole set of affected sources through the formatter once. The result is then whatever the tool produces, and later runs leave it alone. The Qt platform has the same own-line braces and long `QMessageBox` constructor and `messageBox` signature, plus a misaligned Save/Discard/Cancel chain. The sound test and the benchmark also have these habits, and in both the `support/RecordingPlatform.h` include sits above `shell/SoundSystem.h` instead of in sorted order. So all of these get reformatted together, not only the recording platform.

The main risk is that reformatting touches meaning, so I need to watch a few cases. Wrapping the `soundLog` concatenation must keep the parenthesised conditional as one operand. A misplaced break there cannot change the value, but I'll still read it carefully. In the ternary chains only whitespace moves, and the order of branches and their results stays the same. Constructor initialiser lists, like the `Editor` one in the benchmark and the `QtPlatform` one, get the brace after the last initialiser. The members still initialise in declaration order regardless.

Reordering includes is only harmless if each header stands on its own. `shell/SoundSystem.h` now comes before `support/RecordingPlatform.h`, so if either quietly relied on the other being included first, the build will show it. Comments need care too. The benchmark's description of the stroke and the note on the random-special cases get rewrapped. The words must stay identical so no meaning is lost.

A one-line helper such as `Lower` in the sound test gets expanded to a full body. That follows from the style rule, and I accept it rather than fighting the tool with exceptions. I also leave `RunProcessAndWait` and the other Qt platform functions doing exactly what they do. Only their braces and wrapping move.

There is no new behaviour to pin down, so the check is that nothing changed. The project must build, and the existing tests must pass untouched. That includes the sound tests that compare `soundLog` entries like `wave:` plus a lower-cased path, which exercise the rewrapped `playWave`. The benchmark must still run. Running the formatter again over the same files should produce no further changes, which shows the layout is now stable.